The playback benchmark undercounts pictures at the end of its measuring window. When the window closes it pauses the player and immediately compares how many pictures the source handed out, how many reached the item and how many were drawn. Pictures handed out just before the pause are still queued to the item or waiting to be drawn at that moment. They get reported as dropped, either late or replaced before drawing, when nothing was actually lost. The counts should include those in-flight pictures so the drop figures are trustworthy.

Right now the timer callback that ends the window computes wall time and CPU, pauses the player, stops the hover driver if there is one, and then reads the counters straight away. Those are `source.picturesHandedOut()`, `timings.take.count`, and either `item->uploads()` or `timings.newPictures`. A picture fetched from the source a moment before the pause still has to travel to the item through a queued call on this thread, and then be drawn. Reading the counters at once therefore leaves a small gap between fetched and delivered, and between delivered and drawn, and it shows up as drops that never happened.

I'll let those pictures land before reading the counters. I'll run a short local `QEventLoop` that a single-shot timer quits after a fixed settle time of about 200 ms. That is long enough for a queued picture to arrive and be drawn. A nested loop is the simplest option because we are already inside a timer callback on the GUI thread, and the queued deliveries and the repaint both need that thread's event loop to run. Deferring the rest of the callback to another timer would work too, but it would split the reporting code for no gain.

Wall time and CPU are already captured before the pause, so the rates stay tied to the window. The swap counter keeps rising while the settle loop runs, so I'll snapshot it into `windowFrames` before pausing and print that instead. Otherwise the frames drawn during the settle would inflate the frames-per-second figure. The fetched and drawn counts, however, are meant to include the settled pictures.